The script-runner tests build their own running program: an event log, a recording game, a headless window, a settings store on a scratch directory and a program shell, all started by hand. Shared test support elsewhere already offers a started recording game with its event log, so this file duplicates it. The monkey tests also set up yet another copy outside the script fixture. I want these tests on the shared running-program fixture, with no local copy, so there is one setup to keep right. What the tests check must not change.

Today the file defines an `EventLog` that collects every event a sink receives and filters them by their "event" field. It also defines a `Program` struct that owns a `TestDir`, a `FakeGame`, that log, a `SettingsStore` on "registry.sqlite3" in the scratch directory, a `HeadlessWindow` at `pocketGeometry(96)` and a `ProgramShell`. Its `start()` calls `shell.startUp(false)` and then `shell.createWindow()`. The `ProgramScript` fixture holds one `Program` and starts it inside `run`. The two `Monkey` tests each build their own `Program` and call `start()` themselves.

The shared `shell_test::RunningFake` looks like the same thing: a started fake game with `game`, `window`, `shell`, an `events` vector and `ofKind`. I need to confirm that its constructor, given the registry path, does the startup with `false` and creates the window, since `run` will no longer call `start()`. I also need to confirm that its window's sink feeds `events`. Otherwise, error events raised while painting between lines would go missing from `ofKind("error")`.

In the fixture, `TestDir` has to be declared before the fake, because the fake's constructor uses `dir / "registry.sqlite3"`. Members are built in the order they are declared. The runner's sink becomes a lambda that appends to `p.events`, so script output and window output land in the same place. Tests then call `p.ofKind(...)` directly instead of `p.out.ofKind(...)`.

I could keep the two monkey tests as plain `TEST`s that each construct a `RunningFake` with their own `TestDir`. But the `ProgramScript` fixture already holds exactly that pair, so they become `TEST_F(ProgramScript, ...)` and the test names gain a "Monkey" prefix. They never call `run`, so no script runner is created for them, and that is fine. One edge case matters here. The violations test used to set `violations` and `targets` before `start()`, and now the game is already started when it sets them. I think `runMonkey` reads both while it plays, but I should check that `FakeGame` doesn't capture them during startup or window creation. The throw-on-tap test already set its flag after starting, so it is unaffected.

`ScriptRunnerTest.PaintsBetweenLinesAndStopsWithTheWindow` only used the log as a sink and never read it. A constant `EventSink` that ignores what it gets is enough, and it can be passed to both the window and the runner. With `EventLog`, `Program` and the `FakeGame` using-declaration gone, the `<filesystem>` include is probably no longer needed here, since path joining comes through `TestDir`. I should rebuild to be sure.

No new test is needed. These tests should still pin the same behaviour: painting happens between lines and stops once the window goes. A throwing paint is reported once, against line 1, with its text, the run still produces its `state`, and the window paints again afterwards. The monkey reports 30 violations up to its limit, each with its seed and event. A throwing tap fails the monkey run at that event. Every assertion stays as it is; only where the objects come from changes. If anything fails after the switch, it points at a difference between the shared fixture and the local `Program`, and I should fix that in the fixture rather than in the assertions.